Today a report section can carry only one show-if condition. Forced page breaks may leave a page holding a single line. A title left alone at the foot of a page is not repeated on the next. Reports drawn narrower than the page do not widen. All of these should work.

Right now each section keeps a single `std::optional<SectionCondition>`, and `m_conditionColumns` stores one resolved column per section. A template with two `show-if` clauses therefore cannot be expressed, so that vector has to become one vector of columns per section, each resolved against the table's columns. An unknown field should give a warning and then be skipped when the conditions are checked, while every known condition must hold. The break logic in `place` also needs work. `newPageBefore` currently breaks whenever any content band exists, so I want it to respect the section's `minLines`. The keep-together check only adds `detailHeight()` after a group header. I'll move that check into a `keptHeight(index)` helper that also counts the group's later visible headers and covers kept detail lines.

For a page wider than the drawing, I'll measure once per run with `measureStretch()`. The results go in `m_stretchEdge` and `m_stretchExtra`, and `stretched()` then probably shifts any rect lying from that edge onward. Tests should check that a kept title moves to the next page whole, and that an unkept title stranded at the foot is repeated on the next page. They should also check that forced breaks never leave a one-line page.